Running the calculation from the polygon window cannot be timed apart from the two result views it opens at the end. Also, if the window closes while the run is in progress, the views are still opened. Wanted: a run measurable without its views, with views opened only while the window remains open.

Today BUTBERECHNEN returns early when frame::g_busy is set. Otherwise it holds a BusyFlag around runInsertion and, on success without frame::g_refresh, calls views::openResultViews. Everything sits in one function, so the bench can only time the run together with the view work. The run also pumps the window layer, so the window can be closed by the time it returns, and nothing checks for that before continuing.

I am splitting the busy check and the guarded runInsertion into a public runWithoutViews that returns false when the run is refused or fails. The bench can then time that alone and time BUTBERECHNEN separately. In BUTBERECHNEN I take a StillOpen guard before the run and only continue if it still holds afterwards. Instead of the separate helper, I open the views through the window's own BUTFLAECHEN and BUTPOLYGUELT, so the button and the run share one path. I still need to check that those handlers raise a view that is already open rather than toggling it shut. Tests should pin down four cases: a refused run returns false, g_refresh suppresses the views, closing the window mid-run opens nothing, and a repeated run leaves both views open.